The ensemble JSON output repeats its own copy of the JSON setup and the one-line writing rules that the model JSON output also uses, including the rule that non-UTF-8 bytes in paths get replaced. Every front end should write its JSON objects the same way. Then the encoding and line format live in one place and cannot drift apart.

Today the ensemble code includes nlohmann/json.hpp directly and defines TEnsembleJson as its own nlohmann::ordered_json alias. In Finish it writes the object with dump(-1, ' ', false, error_handler_t::replace) followed by a newline, and it repeats the comment that paths are single-byte text. The batch driver's PrintJson does the same dump with the same error handler. Now that ModelJson moves into its own folder and gains a shared line writer, I want the ensemble to use that writer as well, so the replace-on-bad-UTF-8 policy and the one-object-per-line layout are decided in one spot.

I keep the TEnsembleJson alias but point it at TModelJson, which is still nlohmann::ordered_json, so EnsembleJson and its callers keep their types. In Finish I hand the object to WriteJsonLine(std::cout, …). The cout flush and the table-or-JSON conditions stay as they are. The include becomes ModelJson/ModelJson.h. A test should check that an ensemble with a non-UTF-8 path still prints one valid JSON line, with the bad bytes replaced and ending in a newline.